When TF04_183 refuses a supervisor write, the error is not tied to the grid or to the offending cell. This happens when the supervisor station is invalid or is also one of the group's members. The refusal should point at the supervisor cell of that group, as other forms now do, so users can see which entry is wrong.

In writeSupervisor, two failures call refuse with nullptr and a message. One is a supervisor number with no port, which reports "Supervisor Station error". The other is a supervisor already among the members, which reports the supervisor plus "Same supervisor and Member error". Because the grid is null, nothing marks the cell that caused the problem. The sibling forms (TF04_184, TF07_12) are moving from this nullptr form to refuseCell with the grid, a column and a row. I'll do the same here, using SupervisorCol and the group as the row. The messages stay exactly as they are.

TF04_184 and TF07_12 pass an empty argument and false where their earlier calls used nullptr. I'll match that, since this call site also refused without the grid before. The meaning of that trailing flag still needs a look in refuseCell itself; it probably keeps behaviour close to the old null-grid refusal. The members list still comes from listedStations() for the group on screen and from storedMembers() otherwise. For a group that is not on screen, the cell reference may not be visible, and that still needs checking. A test should cover both errors and check that each one names SupervisorCol in that group's row with the same text. It should also check that set_kestrel_in_room_supervisor is not called when either error occurs.